The PNG-loading tests build their own PNG files in memory. To do that, the test file carries its own CRC-32 routine and its own zlib stored-block encoder with a hand-rolled Adler-32. That is a fair amount of fiddly checksum and framing code inside a test, and if it has a bug it can break or mislead the very tests it supports. I want the synthesized PNGs to come from the standard zlib library, which the engine's loader probably already uses. The signature-and-header bytes are also written out twice, and that duplication should go as well. The bytes the tests check must not change.

Right now the test file builds PNG images by hand. A local `crc32` computes chunk checksums bit by bit with the reflected polynomial 0xEDB88320. `zlibStored` wraps the raw filtered rows in uncompressed deflate blocks of at most 65535 bytes each, writes the length and its complement in little-endian, and appends an Adler-32 computed by hand. Both `pngHeaderOnly` and `makePng` also write the eight-byte signature and the IHDR chunk themselves. The only difference is that `pngHeaderOnly` hardcodes depth 8, type 6 and no interlace, while `makePng` takes those as parameters. `std::min` is the one reason `<algorithm>` is included.

None of this is wrong as far as I can tell, but it is test infrastructure that reimplements two standard checksums and a container format. A slip in the block framing or the Adler modulus would produce a PNG the loader rightly rejects, and the failure would look like a loader bug. zlib already provides `crc32` and `compress`, and those are the reference behaviour the decoder under test is measured against. So I plan to link the tests against zlib and delete the local code.

For the chunk CRC I call `::crc32(0, data, size)`. The global-scope qualifier matters: I'm removing the local function of the same name, and I don't want any ambiguity with the surrounding namespace. zlib's CRC is the same CRC-32 the PNG spec requires, so chunk bytes stay identical. For the image data, I allocate `compressBound` bytes after the four-byte "IDAT" tag, call `compress` into that space, and then shrink the buffer to the size it reports. The zlib stream will now be actually deflated rather than stored. That is fine because the loader has to accept any valid zlib stream, and it arguably exercises the decoder more realistically. I wrap the `compress` call in `EXPECT_EQ(..., Z_OK)` so a compression failure shows up as a test failure instead of silently producing a truncated chunk.

I'm not calling `compress` from `pngHeaderOnly`. Its IDAT payload stays the hand-written few bytes, because that helper only needs the header to parse: it claims dimensions, possibly huge ones, with no real pixels behind them. Building real data for those dimensions would defeat the purpose.

To remove the duplicated header, I add `pngHead(width, height, depth = 8, type = 6, interlace = 0)`, which returns the signature plus IHDR. `pngHeaderOnly` calls it with the defaults, which matches its old hardcoded 8/6/0 byte for byte. `makePng` calls it with its own arguments and then appends the extra chunks, the compressed IDAT and IEND in the same order as before.

Besides removing `<algorithm>` and including `<zlib.h>`, the test target's build rule probably needs zlib added to its link libraries if it isn't already there; that still needs a look. Empty `raw` vectors are worth a thought: `compressBound(0)` is nonzero and `compress` handles a zero-length input, so any test that builds an image with no rows still gets a valid stream. The existing PNG tests are what pin this down. They should all pass unchanged, and in particular the ones that decode real pixel data through `makePng` and the interlaced and extra-chunk cases. That shows both the new CRC and the deflated IDAT are accepted and decode to the same pixels.